Every update cycle and every drawing calls into the loaded module one call at a time: each service per placement, then each element callback, pacing after each. This makes drawing slow. A cycle or drawing should reach the module in few batches, computed once per session, without changing call order.

Today serveAll walks services and placements, calling LoadedModule::serve and paced() after every single call. The update cycle probably goes through updateElements per gauge, and a drawing probably asks callElement for each element callback as the renderer reaches it. The order of calls is fixed once placed_ is filled, so I can build it once. In makePlans, called from start() right after placement, I fill three CallPlan members: updateCycle_ (pre-update, element callbacks, post-update), beforeDrawing_ (generate and pre-draw services, then element callbacks held as drawn values), and afterDrawing_. A shared addServices template builds all three from the ServiceCall tables, and one-off services go through a throwaway plan with a single paced() at the end.

There are edge cases. Held drawn values go stale if any other call reaches the module first, so serveAll drops them through dropDrawnValues. unload() has to clear the plans before placed_ and modules_ are cleared. Tests should check that the batched call order matches the old per-call order, that a gauge with no callback still yields nothing, and that reading drawn values out of order calls the module again.